In a search that runs for hours, the history counters keep growing every time a move raises alpha, and they can eventually overflow. A wrapped counter would corrupt move ordering. The counters should stop growing at a high ceiling instead of wrapping.

Today both alpha_beta and search_root add depth directly to history_table[from][to][side] whenever a score beats alpha. Nothing bounds the addition, so a long enough search can push an int32_t entry past its maximum. That is undefined behaviour, and in practice it turns a strongly preferred move into a hugely negative one. I will move the increment into one small helper, add_history, and call it from both sites. That keeps the cap in a single place. Inside the helper I add only while the entry is below 1000000000, so it saturates near that value.

I keep the counters at int32_t and simply stop incrementing. Widening the table would cost memory, and periodic aging would change move ordering. Because depth is bounded, a single step from just under the ceiling cannot come close to INT32_MAX. The clamping of the time and otim clocks in the command parser uses the same ceiling. A test could check that an entry held at the ceiling no longer changes after another cutoff.